The migration worker tests check their output by shelling out to external tools: gzip, unzip, xmllint, jq, soxi, and python3 with the olefile and mido modules. Each of these must be installed for the tests to run. Another test suite, the model-level migration tests, now needs the same checks on project files, info.json, WAVs and the tempo MIDI. The checks should live in one shared place that both suites can use. The worker tests should keep verifying exactly what they verify today, with no duplicated helper code between suites.

Right now the worker test file holds its own toolbox. It has a `tool` wrapper around QProcess, a `shell` helper for pipelines, `quoted` for shell escaping, `lines` to split the report, and `wavsBelow`. It also has two fixture methods. `checkProject` switches on `MigrationFormat` to validate Ableton gzip XML and count AudioTrack nodes. For Dawproject it tests the zip, lints project.xml and counts `.wav` entries. Logic gets an xmllint pass, and AAF is opened with olefile. `checkCommonFiles` counts info.json records with jq and asks soxi for the rate of every WAV. The tempo-map check runs a Python one-liner with mido and counts set_tempo events.

The model-level migrations test now needs the same kind of validation. I don't want to copy all of this into a second file. These helpers are also not really about the worker: they are readers that confirm an exported file parses in its own format. So I'm moving them into a shared testkit header, `model/migration_test_readers.h`. There they become free functions: `checkProjectFile`, `checkInfoAndWavs`, `wavsBelow`, `reportLines` and `tempoEventsInMidi`.

I'm not turning them into methods on a common fixture base. The two suites have different fixtures, MigrationWorkerTest and MigrationsTest, with different setup. Free functions are easier for both to call. That means the signatures can't take the fixture's `Target` or a `MigrationJob` any more. `checkProjectFile` takes the format, the file and the expected track count. `checkInfoAndWavs` takes the root, the info folder and the expected record count. That is all the old methods actually used. The tempo check becomes a function that returns a count for a root folder. The test then asserts at least one, the same bound as before.

A few details have to carry over. The old `lines` helper expected the report text to end in a newline. It checked that the last element was empty and then dropped it. `reportLines` should keep that expectation, or the cancellation and template tests that read `report.back()` would start seeing an empty string. The Ableton check used a lower bound, GE, on the track count. The Dawproject check required exact equality on the WAV count. I must not flatten that into one comparison. `wavsBelow` returns sorted paths relative to the root, and cancellation compares its size against `wavsLeft`, so that behaviour must stay. Each check should add a scoped trace with the file name, as the old `checkProject` did, so failures still say which file broke. Whether the shared readers still spawn the same external tools or parse in-process is for the new header to decide. I still need to look at what the test build already links.

In this file, the QProcess include and all the local helpers go away. The using-declarations pick up the testkit names, and every call site switches over. The remaining `QDirIterator` usage for the no-MIDI case in the single-song test stays local, because it only checks that no `.mid` file exists.

These are tests themselves, so what they pin down should not change. OneSongToEveryTarget still expects three tracks and three info records. ThreeCombinedSongsToEveryTarget still expects nine records and the computed track count. Progress, report lines and the tempo MIDI assertions all stay the same. Running the suite for every target before and after is the real check that the move lost nothing.